Saving a recording always replaces whatever already has the file name. A caller that must make a new file only has no way to have the save refused when the name is taken, whether by a file, a link (even a dangling one) or a file that appears during the write. Such a save should fail with an "already exists" error and leave what is there untouched.

WriteRecordingFile hands ReplaceFile a writer that serializes the recording into a temporary file, and ReplaceFile renames that file over the target. It follows the user's own links first. That suits a save, but a new-file-only save must never go over anything. ReplaceFile now takes an ExistingFile argument that defaults to replace. When it is refuse, ReplaceFile refuses a name held by anything, a dangling link included, and takes the name in one step that fails if the name is taken, so a file created during the write also stays. Checking for the file here before the write would miss that last case, so I pass the choice through instead. WriteRecordingFile gets the same argument, defaulting to replace in the header, so existing callers keep today's behaviour. The header comment should name the refuse case. The tests in ReplaceFile's own suite cover a file there before, a link, a dangling link and a file appearing meanwhile. Each must end with Cause::exists and leave the name as it was.

Separately, StoreRecords allocates kChunkRecords * kRecordSize bytes even when the store holds fewer records, or none. The journal probably writes such small or empty states often, so I size the buffer to the smaller of count and kChunkRecords. With zero records the buffer is empty and the loop does not run.